When a shop's data lives on a PostgreSQL server rather than in a local file, the maintenance screen falls apart. Backup, restore and compaction all treat the database as a file beside the program, and the size shown is that of a file. On a server this means backups that cannot be relied on and restores that cannot work. What is wanted:

- A backup made in the server's own archive format and checked before it is kept.
- A restore that takes everything or nothing, and refuses archives that are not this program's or are damaged.
- Compaction that does not stop the other tills.
- A size that reflects the data on the server.

Today `backupDatabase` writes the copy under a `.part` name, checks it, and renames it into place. `restoreDatabase` takes `SoleUse`, copies the source next to the live file, keeps a safety copy and swaps the files with one rename. `compactDatabase` always takes `SoleUse` before asking the engine to compact. The form's `sizeText` calls `fileSize(dm.path())`. None of this branches on `dm.onServer()`, so on a server every one of them works on a path that is not where the data is.

For the backup I will use the server's client tools rather than reading tables through our own connection. `pg_dump` already gives one consistent snapshot while the tills go on working, and `pg_restore` can replay it in one transaction. I prefer the Debian postgresql-client-15 binaries under `/usr/lib/postgresql/15/bin` and fall back to PATH. If neither is found, I throw a message telling the user what to install.

The address goes to the tool through `PGHOST`, `PGUSER`, `PGPASSWORD` and the other `PG*` variables, and the password never as an argument, so the password stays off any command line. I also set `PGAPPNAME` so the tool counts as one of our tills while it runs. To support that, `PgConnection` should name itself per schema through a shared `tillName`. Then `SoleUse` probably sees tills of the same schema and not shops in other schemas, but I still need to check how it counts them. While the tool runs I poll every 100 ms and report `progress(0, 0)` so the dialog keeps repainting. The backup keeps the file path's discipline:
- an owner-only `.part` file;
- `pg_dump --format=custom --schema=` the lower-cased schema, or `public`;
- a 5s lock wait limit;
- then `checkCopy` and `renameReplacing`, removing the part on any failure.

Restore keeps `SoleUse` and runs `pg_restore --single-transaction --exit-on-error --clean --if-exists --no-owner`, with `lock_timeout=5s` passed through `PGOPTIONS`. With those options a till that connects midway and takes a lock makes the restore fail and roll back, instead of hanging. The schema itself must not be dropped. It may hold more than our tables, and `public` holds the text type we use. So I write the archive's table of contents to a temporary file, comment out the SCHEMA entries and their COMMENT and ACL entries, and pass it with `--use-list`. `pg_restore` only restores into a server when given `--dbname`. I build that as a connection string with the name quoted and escaped. When the address has no database name, I give a harmless `application_name` keyword instead, so the environment supplies the rest. Afterwards I call `dm.reopen()`.

Checking an archive is its own function, `checkServerDump`, which the header advertises. It rejects missing paths and non-files, and treats a `pg_restore --list` refusal as "not a backup". Every table of `programSchema()` must appear as a TABLE entry in the address's schema, compared in lower case since unquoted names fold. Because the list is only the archive's header, I also restore it in full to `/dev/null` to catch a truncated or corrupt archive, reporting that as `kCorrupt`. `checkCopy` on a server probably needs to route here; that still needs a look. Compaction on a server skips `SoleUse`, because the engine frees space in place. I use an optional guard so the file path is unchanged. `databaseSize` asks the engine for the stored size on a server, and the form relabels its size text when on a server.

Tests should pin down several things, running only with `KAVELO_TEST_ENGINE=postgresql`:
- a server backup is a dump that `pg_restore --list` accepts;
- a failed backup leaves no file;
- restore brings rows back;
- bad archives are refused;
- a failed restore changes nothing;
- compaction keeps every row.

The file-only tests get skipped on a server.